Every settings dialog builds its horizontal separator lines by hand: it creates a frame, then sets an HLine shape and a Sunken shadow, all repeated in several places. The login block is one of them. I want one shared way to place a separator so that every dialog draws the line the same way and the duplicated setup goes away.

In SettingsLoginBlock the separator sepLogin is built through dlgSettingsFrame::Place with a new QFrame at x 0, the given top, the window width and height 4. It then gets its frame shape and shadow set inline. The same three-step pattern appears in the frame's own button separator, in the class-import dialog, in the student-import dialog and in the SMTP dialog. The class-import dialog even wraps it in a local Separator helper.

I am adding a static PlaceSeparator on dlgSettingsFrame, beside Place and PlaceSubtitle, that takes the window, name, top and width. A helper on the shared frame fits better than copying the class-import file's local Separator, because every caller already uses dlgSettingsFrame's placement functions. With that call in place, this file no longer needs the QFrame include. Since sepLogin is assigned the returned frame, the helper must return the QFrame pointer. A test should check that sepLogin still has object name "sepLogin", geometry (0, top, width, 4), shape HLine and shadow Sunken.